When the program's standard input is a SOCK_SEQPACKET or datagram socket, a request longer than one read's piece gets cut: the kernel drops the rest of the record, so lines arrive broken. Reading such input needs to keep every record whole.

Right now input_kind sorts descriptors into socket, pipe and other, and every socket is read the same way. read_available calls recv with MSG_DONTWAIT into a fixed piece. On a stream socket, a short read is harmless because the rest stays queued. A packet socket keeps each write as its own record, though, and a recv shorter than the record throws the remainder away. So the header needs a separate kind, packet_socket. input_kind can tell it apart with getsockopt SO_TYPE, treating a failure as a stream socket. It also needs next_record_length, which peeks at the size of the next record with MSG_PEEK | MSG_TRUNC without consuming it. That call returns 0 at end of input, or -1 with EAGAIN when no record is waiting.

An alternative is to always read into a huge buffer, but no bound fits every record. Growing the piece only when a record is larger, just before reading it, keeps the common path cheap. The grown piece should then be dropped after use. LineInput has to own a resizable piece and its size instead of receiving a fixed pointer. The test harness needs a packet_pair channel whose writes are chunked at 70,000 bytes, more than a 64 KiB read takes. A test should check that a line longer than the default piece arrives intact and that end of input is still seen.